When a grid is exported as CSV or as tab-separated text and opened in a spreadsheet, any cell text starting with "=", "+", "-" or "@" is taken as a formula instead of being shown as written. Such texts should appear exactly as the grid shows them. Real numbers, negative amounts included, must stay numbers, and the fixed-width text export should be left as it is.

Right now TextExporter::write copies every text into the cells verbatim: joinedTitle for the title line, layout.text for each row, and footer(c).text for the footer. It does this in both layouts. The CSV exporter does the same. A spreadsheet reads a leading "=", "+", "-" or "@" as the start of a formula, so a title like "=标题" or a phone number like "+86 138" turns into a formula. The usual fix is a leading apostrophe. Prefixing every cell would wreck negative money, though, so the decision has to depend on the value and not only on the text. I plan to put shared helpers next to the other common exporter code. One handles titles and plain texts. One handles a row cell, leaving the text as it is only when the column is not a Text field and the cell's value is a number. One handles footer cells by checking the footer value.

In TextExporter I'll apply these only when the layout is TabSeparated. Fixed width is for reading and printing, so there an apostrophe is only noise. Some edge cases need care. A money cell with no numeric value, such as "-x", counts as text and gets the apostrophe. An empty text stays empty. A footer "-" with no value gets the apostrophe. Only the first character counts, so "2-1 a=b" passes through unchanged. In CSV the apostrophe goes inside the quotes when the cell needs quoting. The CSV header comment should mention the new rule. The test should pin the exact CSV and tab output for these cases, and check that the fixed-width lines keep "+86 138", "-x", "-" and "-11.50" unchanged.